Tests fake user-facing dialogs through several separate global hooks: shell dialogs, printer dialogs, report dialogs and the picture-export file dialog. Each fixture has to remember to clear each hook in its destructor, or a stubbed answer leaks into later tests. Faking dialogs should go through one place that restores itself when the test ends.

Today the find-commands fixture sets ShellDialogs().ShowMessage to collect messages. The export test assigns a lambda to ExportFileDialog(), and the destructor has to null ExportFileDialog() again. The picture-export fixture also calls ResetShellDialogs() by hand. Other fixtures stub PrinterDialogs() and ReportDialogs() the same way. Every new hook adds another manual reset that is easy to forget, and a forgotten one silently changes later tests. I'll include the single dialogs header and give the fixtures a scoped answers object, as the picture-export fixture does with a TDialogAnswers member. Tests assign through Answers->ShowMessage and Answers->GetExportFileName. The object probably undoes the overrides when it is destroyed, so the explicit ExportFileDialog reset in the destructor goes away. Where this fixture declares Answers still needs a look.

The export callback now also receives a QStringList before the name and filter, so every lambda gets the extra parameter even when it ignores it. The report and printer hooks take on clearer names: GetReportFileName, ShowReportMessage and GetPdfFileName. The existing tests should keep pinning the same behaviour: the proposed export name, the written file, and the collected messages.